The ProRes MOV damage case does not test a damaged picture. It corrupts the video time scale, so it only checks the "incomplete" outcome. A ProRes file whose first picture is corrupted should be covered, and the converter should report it as damaged.

Right now the "ProResMovWithItsTimeScaleOverwritten" entry in kCases calls Overwritten at b.find("mdhd") + 16, which clobbers the video media header's time scale. Per its comment, the index then holds two pictures' worth, and the test expects Ends::Incomplete with the "源文件不完整：只转换了" message. That exercises the truncated-index path, which other cases probably already reach. No case shows what happens when ProRes picture data itself is corrupt. That outcome should surface as "源文件有损坏", like the MKV and mdat cases.

I'll keep the same source and output files, prores.mov and prores_damaged.mov. I'll move the overwrite to b.find("mdat") + 8 so it lands at the start of the media data, inside the first picture, and rename the case and its comment to match. The expectation becomes Ends::Incomplete with "源文件有损坏". This only works if prores.mov really contains an "mdat" string, otherwise find returns npos and the offset wraps. The test should pin that the run does not succeed, ends incomplete, and reports the damaged-source message rather than the incomplete one.